The legend's dock side is passed around as a bare int, where 0 means right, 1 left, 2 top and 3 bottom. Every layout switch and the public getter depend on those magic numbers. Make the dock side a named, typed value end to end, so the cases read clearly and wrong integers can't slip in.

Right now LegendLayout::dock is an int that defaults to 0. ShrinkForLegend takes an int dock, and both it and LegendRectFor switch on literal 0–3. In the layout code, the only record of what those numbers mean is a comment on the ShrinkForLegend declaration. CChartLegend already has a DockSide enum, but DockLegend drops it into the int, and GetDockSide hands back a raw int. So the layout code never sees the names. A shared enum declared next to EAxisPos fixes that without making the layout header depend on the legend class. I'll keep the same values, 0 to 3, so nothing that relied on the numbers changes meaning. DockSide's members will be defined from the new enumerators, which keeps the public API stable.

DockLegend will then need an explicit cast from DockSide. GetDockSide will return the new type, so its callers need a look. The default branch in ShrinkForLegend stays as it is. A test should check that each dock side shrinks the expected edge by the 2-pixel gap, and that dsDock* still maps to the matching value.